WMKeyDown and WMChar in TComboEdit each carry their own copy of the sequence that sets typing, calls the inherited handler, and clears the flag again even if an exception is thrown. The two copies can drift apart. The behaviour should stay exactly as it is but live in one place, so both handlers always treat typing the same way.

Right now WMKeyDown first checks for Enter when comboBox is set, and then calls ResolveText and returns. WMChar first drops Enter and Escape so there is no beep. After those checks, both run the same block: set typing to true, call Inherited(ClassMessageMap(), m), and if that throws, clear typing and rethrow, otherwise clear it afterwards. The typing flag matters because a text change during typing is what opens the autocomplete list. If one copy gets edited and the other does not, one handler would leave the flag stuck or skip it. So I am moving the block into one private helper, declared in the header next to OpenAutoComplete, with a short comment. A RAII guard would also work, but a plain method keeps the current explicit try/catch shape and does not change it.

The early returns stay in each handler, before the helper call. A test should check that typing is false after a key or character message, including when the inherited handler throws. It should also check that Enter still resolves the text and that Enter and Escape characters are still swallowed.